Scrolling a region of a picture (up, down, left, right, or rolling up so the top strip wraps to the bottom) lives privately inside the scroll command. It should be a shared picture effect, so other code can use it and tests can check it without a running script.

Today the scroll command's file holds its own ScrollRegion struct, shiftRegion, and two helpers, moveBlock and fill. moveBlock copies the source block whole before painting, so overlapping moves come out right. fill paints with Source composition. scrollRegion builds the region from scaled parameters and calls shiftRegion on the model surface and on the map picture. Because all of this sits in an internal namespace next to Runtime-bound code, the pixel logic can only be reached through a full command run. I will move the struct and function unchanged into the fx effects module. I will declare them in its header, which needs QColor, and keep moveBlock and fill as anonymous helpers in the effects source, which needs QPainter. Only the region's declaration and the two call sites change, to fx::ScrollRegion and fx::shiftRegion, and the command's file includes the effects header.

For edge cases, a null image returns early. An unknown direction does nothing. A step at least as large as the region gives an empty or negative rectangle to move, which moveBlock skips, though fill still gets a strip as wide as the step. Painting probably clips anything off the picture, but a test should confirm that. Tests should also check, for each direction, that the content moves by the step and the leftover strip takes the colour. They should check that rolling up puts the old top strip at the bottom, and that a region partly outside the picture does not fail.